When several FTDI adapters are plugged in, nothing tells the operator which device number belongs to which chip and interface. `--device N` has to be guessed. I want `qzflash devices` to print each device in the same order `--device` uses, with its chip type, interface letter, serial number and description. Multi-interface chips should read the way FTDI's own driver shows them, with the interface letter appended. This has to work on Linux through the libftdi back-end as well as on Windows, so the same listing and numbering hold on both platforms.

On Linux the D2XX calls are served from libftdi. `ListInterfaces` walks the Hi-Speed chips (FT2232H, FT4232H, FT232H) by product ID and records one entry per interface. Each entry is a pair of the `libusb_device*` and an `ftdi_interface`. `FT_CreateDeviceInfoList` counts those entries, and `FT_Open` picks one by index. The pair discards which chip the device is and which interface position it holds, except as an already converted enum. A details call needs both of those facts.

So I replace the pair with a small `ListedInterface` record. It holds the device, a pointer into the `HiSpeedChips` table and the zero-based interface index. `FT_Open` then builds its `ftdi_interface` as `INTERFACE_A + index` itself. I also give each `HiSpeedChip` its D2XX type code, so the table stays the single place that says what each product ID is. The alternative is a switch on the product ID inside the new function, which would split that knowledge. Because `FT_Open` and the new `FT_GetDeviceInfoDetail` both go through `ListInterfaces` on a fresh context, they number devices the same way. That holds as long as libusb enumerates the bus in the same order between the two calls, which is probably the case.

`FT_GetDeviceInfoDetail` lists again and returns `FT_DEVICE_NOT_FOUND` for an index at or past the end. It reads the product and serial strings with `ftdi_usb_get_strings`. I deliberately ignore that call's result: a device held by another process, or one without permission, should still be listed with empty strings rather than make the whole call fail. The lister prints a dash for empty text.

For chips with more than one interface, I append the letter to the serial directly and to the description after a space. That matches the driver's convention, and the lister's interface-letter parsing relies on that trailing " X". The remaining fields are filled as follows:
- The type comes from the table.
- The ID is the FTDI vendor ID shifted up 16 bits, OR'd with the product ID.
- The location is the libusb bus number shifted up 8 bits, OR'd with the device address, which needs `libusb.h`.
- The handle is null.
- The flags are always `FT_FLAGS_HISPEED`, because libftdi gives no cheap way to know whether another process has the interface open.

Every output pointer is optional, as in D2XX.

Copying into the caller's buffers goes through a small `CopyText` helper. It writes at most size−1 bytes and always terminates, using `FT_SERIAL_NUMBER_SIZE` and `FT_DESCRIPTION_SIZE` as the room the caller must provide. The string read buffers have the same sizes. A very long serial can therefore crowd out the appended letter, and I need to keep that interplay in mind.

Beyond this file, the following also change:
- The shared header declares the function with the type, flag and size constants.
- The Windows loader forwards to the DLL's `FT_GetDeviceInfoDetail`.
- The recording fake records the call with its index.
- The port code gains a `ListDevices` that prints one line per device.
- The command line gains the `devices` command.

For tests:
- With the fake, I can pin down that listing asks for each index from 0 to the count minus one, and that a failed detail still prints a line and moves on.
- The letter parsing should be tested on its own: a multi-interface description ending in " B", a single-interface chip defaulting to A, and a malformed description giving '?'.
- `CopyText` deserves a truncation check that the terminator always lands inside the buffer.
- The libftdi path itself needs real hardware.